The declarations of readIniString and writeIniString in the platform header, and their definitions, have continuation lines indented too deep. They no longer line up under the opening parenthesis. This looks sloppy and breaks automated formatting checks. The signatures should be re-aligned, with no change in behaviour.

In the header, readIniString and writeIniString each wrap their parameter list onto a second line. That second line carries extra indentation, so the parameters sit to the right of the column after the opening parenthesis. The matching definitions in the implementation file have the same misalignment. This probably comes from an earlier rename that shortened the function names while the wrapped lines kept their old indentation. readIniKeys is not part of this cleanup.

I want to fix only whitespace, the way the project's formatter would lay it out. For readIniString, the wrapped line moves back under the first parameter. For writeIniString, three parameters fit on the first line within the line width, and file wraps alone under the first parameter. The definitions need the same edit so the two files stay consistent. Names, types and doc comments stay as they are, so no new test is needed. A build, plus a formatter check showing no remaining differences, confirms the change.